When a program jumps to a label whose name happens to look like one of the compiler's own generated labels, such as GOTO __label_99, the compiler accepts it silently and never reports that the label is missing. It should report "undefiniertes Label" like it does for any other unknown name. A statement abandoned after an error, such as a broken IF, must still produce only its own message and no extra one.

At the end of a pass, `CodeBuffer::resolveFixups` walks every placeholder. When a label is unknown and `isNumberedLabel` matches its name, it just continues. That check probably exists so that a statement like an IF that fails halfway through does not leave its internal labels behind as a second, confusing "undefiniertes Label". But the skip applies in every case, so a user-written reference to a name of that shape also gets through without any message. The skip is only needed when earlier lines have already failed. So I pass that fact down: `compile` already counts `errors`, so it calls `finishPass(errors != 0)`, and `finishPass` forwards the flag to `resolveFixups`, which only skips generated-looking names when it is set. The flag defaults to false on `finishPass`. I still need to check that other callers of it are happy with strict checking.

Tests should pin both sides. GOTO __label_99 on its own must now print "undefiniertes Label __LABEL_99". "DEFINE A BYTE\nIF A THEN A 5" must give exactly one message, "= erwartet", on line 2, with status showing one error on that line, so the IF's open labels stay quiet.